The server mishandles its data folder in three situations. On a fresh account with no ~/.local/share, the folder it needs is never made. A relative ZELOPC_DATA_ROOT or XDG_DATA_HOME points somewhere else once the server changes its working directory. When the folder cannot be made at all, nothing says why. The server should create missing parents as private folders, always use the same absolute place, and print a clear reason when it fails.

Separately, a large gateway's "values" answer must always arrive complete. A client that asks for values and never reads the reply must not hold up the server for anyone else.

Today InitAppPaths builds g_DataDir as SharedDocumentsDir() plus "/ZelOPC3". It calls CreateDir on it and on the cert subfolders and ignores the results. CreateDir makes one level only. On an account where ~/.local does not exist yet, the data folder is never made, and every later write of config.ini, the registry or the project file fails quietly. A relative root is worse: the path is kept as given, so once the server changes its working directory it resolves against the new one and lands somewhere unrelated.

The work in the paths code is to resolve the root to an absolute path before anything moves the working directory. Then the whole chain is made, with new parents at 0700 as the base-directory convention asks of the data home and the leaf at 0755. InitAppPaths should return false with an error text like "cannot create the data directory <dir>: <why>" instead of pressing on. I prefer one recursive helper that reports its reason over sprinkling CreateDir calls, because the reason is what the user needs. An example is a path component that exists but is a plain file, and the helper can say so by name. The callers of InitAppPaths then have to print that error, and they probably need a look to make sure every start mode does.

In this test file I want one table-driven test over the data roots using -REGSERVER, because it runs briefly and writes both config.ini and the registry. The cases are these. The first is a fresh account: ZELOPC_DATA_ROOT and XDG_DATA_HOME empty, HOME set to a new folder, so the root must be home/.local/share. The second is a relative ZELOPC_DATA_ROOT, and the third a relative XDG_DATA_HOME, both computed with std::filesystem::relative from the test's current path and expected to land under the temp dir. The last is a root below a regular file, which must produce the "cannot create the data directory" message and mention "/afile: exists and is not a folder". For the good cases I check that ZelOPC3/config.ini exists and that the registry file beside the ZelOPC3 folder contains LocalServer32. After the loop I stat .local and .local/share and require mode 0700. The case env goes first so its entries win over Env(). The process still exits 0 in every case, and I pin that as the current contract.

The second test covers the window channel. A "values" reply for a big gateway is large. I build three projects of 4000 variables with long names, pointed at a custom server address where nothing answers, so each value stays "bad". The projects are saved as a BIN ZelOpc.Dat, and the server runs with -K and XDG_RUNTIME_DIR set to the temp dir. I wait for the window channel to appear.

Before the real requests, I open a raw Unix socket to WindowSocketPath, send "values\n", and never read. If the server writes replies blocking and in-line, this requester would fill its socket buffer and stall the loop. Two rounds of WindowRequest with a 20 second limit must each return exactly 12000 lines. The last must be "1003\tVariable_with_a_long_descriptive_name_3999\t0\tbad", which shows nothing was cut off and the terminator arrived.

Finally I close the stuck socket and check that the server is still running. It must exit 0 on SIGTERM. The new includes for sockets, stat, filesystem, cfg_file and window_channel come with these tests.